The texts in the session report PDF, including its title and the labels drawn on the page, are not reliably picked up by the translation extraction tooling. They go through a hand-written file-local tr helper that the tooling does not understand, so translators never see them under "SessionReport" and the report stays untranslated. All of them should be extracted under that context and translated at run time.

Right now this file defines its own free function tr that forwards a const char* to QCoreApplication::translate with the "SessionReport" context. At run time that lookup works, but lupdate does not see a free tr call as belonging to any context. The title "Manual session %1" and the texts inside drawSession are probably either skipped or filed under the wrong context, and translators cannot supply translations that the lookup would find. The same helper exists in the sweep report, sweep progress and results files, so I am replacing it the same way across all of them. Q_DECLARE_TR_FUNCTIONS gives each one a real tr under a named context that lupdate recognises.

Here I turn drawSession into a static draw member of a small SessionPage struct that declares the tr functions for SessionReport. The unqualified tr calls inside the drawing code then resolve to SessionPage::tr without touching each one. This matches SweepPage, and it is better than the bare Text struct used elsewhere, which would make me qualify every call in the drawing code. sessionReportPdf has to use SessionPage::tr for the title and call SessionPage::draw. The context name stays exactly "SessionReport", so any existing catalogue entries still match. The QCoreApplication include is probably still needed for the macro. A test should load a translator holding a SessionReport entry for the title and check that the translated text is used. After regenerating the catalogue, the page texts should appear under SessionReport.